A dialog's button label or a filter name can be up to 4096 bytes today, the same bound as a window title. But these texts are laid out on a single unbroken line. A few thousand characters make the dialog wider than GDK can make a window, and GDK then ends the process. Such labels and names should be refused up front with a clear complaint, at a length no real button or filter name comes near. Every dialog that is accepted must still open.

Right now `check_label` and the filter-name check in `check_filters` both reuse `kMaxTitleBytes`. The comment above the bounds treats labels and filter names as titles' kin. That is wrong in one way that matters. A title gets squeezed into the title bar. A message box's text is broken into lines. A button label or a filter name, though, is laid out whole on one line, so its width grows with its length. At a few thousand characters the dialog asks for a window wider than `kLargestSide` (32767). GDK refuses a request past its largest side and then ends the process, so a 4096-byte label the checks accept can take the app down.

I'm giving these texts their own bound, `kMaxLabelBytes`, set to 256. That is far beyond any real button or filter name, and well short of the widths that break GDK. I'm not lowering `kMaxTitleBytes`, because titles don't show this problem and their test still passes 4096. The clause saying labels and filter names are titles' kin comes out of the comment, and a new comment explains why one-line text needs a tighter bound. Both the button-label check and the filter-name check switch to the new constant. The complaints then read "at most 256 bytes".

In the tests, the refusal cases change to 257 bytes and expect the 256-byte wording. The accepted case opens a message box with a 256-byte okLabel. It must also show that the box actually maps, and that its GDK window stays at or under 32767 in both width and height. Only that proves the new bound is tight enough.